Several source files each carry their own small helper for ASCII lower-casing, blank trimming or case-insensitive comparison. In this routing file it is a private ToLower. One shared implementation is wanted so case folding behaves identically everywhere and fixes land once.

In this routing file, an anonymous-namespace ToLower copies the string_view and runs std::transform with std::tolower through unsigned char. It exists only so that value_of in RouteTable::Matcher::Resolve can lower-case a matched path value before comparing it. The template store and MIME types have near-identical copies. std::tolower also depends on the C locale, while routing values probably want plain ASCII folding. I'll switch value_of to ascii::ToLower from the shared text header, which the other files are adopting too. Once the local helper and its <cctype> include are gone, nothing here needs them. <algorithm> stays for now, pending a check on other uses.

Edge cases: a missing name still yields an empty string, and non-ASCII bytes should pass through unchanged. A test should confirm that mixed-case path values resolve exactly as they did before.